The text panel does not own its menu entries. The main window builds the Tekst menu and "Standaard vastleggen" itself and only passes Vet, Cursief and Onderlijnd down. "Ronde tekst wijzigen" and "Omzetten" should be available only when the selection allows them, and "Omzetten" should say which way it converts. The panel should also change the design only through the edit in progress, so that undo records every change. For keyboard users, all three alignment buttons should be reachable with Tab, and the font-size arrows should be reachable too.

Today the window creates the Tekst menu entries and hands only the three style actions to the panel through ZetStijlMenus. Everything else the menu does is wired elsewhere, even though the handlers are the panel's own: LijnenToevoegen, mnuMeerLijnen_Click, the round-text slots and BewaarKenmerken. I want the panel to build these actions in its constructor, before any widgets, and to expose them as a read-only struct. The window then only places them. That means the window's MaakMenus has to run after MaakBesturing, because the panels must exist before their actions can be added. FiguurPaneel is moving to the same pattern with its own MaakMenus. Each action goes through Opdracht with meldingen_, as the style entries already do. The exception is standaardVastleggen, which connects straight to BewaarKenmerken.

The round-text entries need a single place that decides whether they are enabled. I connect that place to both EtiketPlaatje::SelectieVeranderd and Bewerker::StapGezet, because an undo can change what is selected. The rule is strict. Only an exact single selection counts. "wijzigen" is enabled only for a RondeTekst, and "Omzetten" is enabled for a Tekstlijn or a RondeTekst. With zero or several items selected, both entries are off and the label is left as it was. One thing needs a look: the initial label ends in " ..." but the relabelled texts do not.

The edit path is the larger change. The panel holds a mutable Bewerking& and writes through bewerker_.ontwerp() and b_.NieuwVoorwerp/VerwijderVoorwerp while a Wijziging is open. I make b_ const and route every write through wijziging.ontwerp() or wijziging.bewerking(). The compiler then catches any write that bypasses the change. Because of that, ZetStijl now takes the Ontwerp& it writes to. BezigBlok moves from Bewerking to Bewerker, and the current line is set through bewerker_.ZetHuidigeLijn. In LijnenToevoegen, the early check for "nothing to do" still reads the const design, so no Wijziging is opened for a no-op. The Ontwerp reference is taken only once the Wijziging exists.

For Tab order, auto-exclusive buttons behave like a radio group, and Qt then leaves the unchecked ones out of the focus chain. I drop setAutoExclusive and keep the exclusivity myself on toggled. When a button turns on, it turns the others off. When a button turns off and none of the three is still on, it turns itself back on. That second rule covers clicking the already-checked button.

I checked for cascades in that toggled handler. Unchecking the others fires their toggled(false) while k is still on, so none_of is false and nothing is re-checked. Re-checking k fires toggled(true) and only clears buttons that are already clear. ToonKenmerken calls setChecked(true) under BezigBlok and gets the same behaviour. The font-size scroll bar gets Qt::TabFocus, so Tab reaches it and the arrow keys step it as the arrows do.

Tests should pin down the following. Each action has its objectName, and the "&1 Lijn" versus "&N Lijnen" labels are correct. The style actions are checkable and stay in step with the buttons. The round-text entries' enabled state and the "Omzetten" label follow one, none or several selected items, and also follow an undo. Exactly one alignment button stays checked after clicks, including a click on the checked one, and all three accept Tab focus. Adding lines, changing style and converting each produce one undo step that restores the design.